Closing a show leaves behind the GL objects its layers created, because the rendering context is kept alive and reused for the next show. Failures are also reported badly. Problems recorded while an earlier show ran can be blamed on the next one. A failed context renewal does not say why it failed. Restarting or seeking can report success even when something went wrong during loading or drawing. Closing should leave the context clean, and every run should report only its own failures.

Right now `closeShow` resets `player_` and `script_` first and only then calls `context_.makeCurrent()`. So the layers are destroyed with no guarantee that the context is current. Whatever textures and buffers they made stay in a context that outlives them. I want to make the context current first, walk `player_->entries()`, and have each entry's layer release its GL objects explicitly before the player goes. I prefer this to relying on destructors, because destructors run in an order I don't control and the context must be current for the release calls. Entries without a layer have to be skipped.

`restart` only ever returns false when `context_.renew()` fails, and it records nothing about why. Anything the script or layer loading records along the way is ignored, and anything left over from the previous show stays pending. I'll drain the pending failures at the start of `restart`, and store the context's failure when renewal fails. `restart` then returns false if anything new was recorded.

`seek` currently returns false as soon as a backward restart fails, even if the show is partly running. Instead I'll give up only when the show is not `running()`, still step and draw, and return false if the restart failed or a failure appeared.

Tests should check four things. Closing and reopening leaves no layer objects behind. A failure from one show doesn't surface in the next restart. A renew failure carries the context's reason. A backward seek whose restart reports a problem still draws if the show is running, yet returns false.